Every Setup page carries its own load and store code, written by hand, to copy each control to and from the sheet's values. The CAT/connection page holds nine members only to do this copying. The pages should describe each control once, together with the value it edits, and keep the existing rule that a radio group with no checked button leaves its value unchanged.

Today CTrcvrConnectionPage overrides load and store. It keeps pointers to the port group, the four device combos, the speed, type and side groups, the Icom address, the rigctld edit and the swap check box. It also keeps a copy of the loaded SetupValues, so that a group with no checked button can keep its old value. CPersonalDataPage has the same kind of copying code. I plan to make load and store non-virtual on SetupPage and have each control registered there with a pair of load and store closures through bind, bindGroup, radioGroup, checkBox and the typed field builders, which take member pointers. With that, the store closures do the "keep unless set" work themselves, and m_loaded is no longer needed.

In this header the page keeps only m_type and m_rigctld. Its check() still has to read them to require a host:port rigctld address for a Hamlib radio, and I give both a default of nullptr. The array, QCheckBox and QComboBox declarations go. The .cpp builds the port group as a local bound to port and the device combos as locals bound to comDevices[n - 1]. Tests should cover a load and store round trip for each field, that a value with no radio button survives a store, and that a disabled field leaves its value alone.